The import module keeps its own copies of plumbing that the send session and the schema store also carry. There is a private raise/must pair, hand-written SQL for the import journal, and its own way of appending a row in the same transaction as its XML and journal entry. It also has many empty try/catch blocks that swallow failures without saying why. The failure stage is a bare integer, and template and state numbers are converted by hand at each use. I want the module to use the shared store and logic facilities. Import results and the error codes in messages must not change.

Today `TImportModule` does three jobs itself. The first is the import journal: `ensureJournal` creates `import_journal` on first use and remembers that in `m_journalReady`, `journaled` selects the ordinals for a file key, and `clearJournal` deletes them while ignoring any error. The second is appending a record so that the row, its XML and the journal entry commit together. If there is no current row, it looks up `MAX(ID)` in `qrtdb`, begins a row update, appends, begins the update late when it could not join, saves XML, inserts into the journal, commits, and rolls back on failure. The third is swallowing failures in `openRecordsState`, `saveRecordsState`, `ClearView`, `Release` and `SetError` with bare catch blocks. The session carries almost the same append logic as `appendJoined`/`dropAppended`. That duplication is the real problem: two copies of a subtle transaction rule drift apart.

My plan is to use the shared journal class from `store/journals.h` and the row-update guard from `store/rowupdate.h`. `journaled` becomes a call to the journal's `ordinals`, and `clearJournal` becomes a best-effort `clear`. In `importOne`, a scoped `RowUpdate` built from state, template, container, version, schema and root name performs the append. Inside that scope I save the XML, add the journal entry and call `commit()`. Leaving the scope by an exception must roll back. In the empty-table case it should probably also delete the lone appended row, as the session's `dropAppended` did. I still need to check that the guard really does that, because the old import code left that row behind.

This changes `rowAdded`. It used to be set right after the append and reset to false only when the append had joined an update. Now it is set only after the update commits. A failure inside the update therefore leaves no row to mark, and `SetError` runs only when the failure comes later, in `recordImported` or `reportState`. That matches what the comment in `importEntries` intends. One detail changes: a failed journal insert used to append the SQL `lastError` text to `addFailure`, and now it appends `errorText` of whatever the journal throws. The prefix stays `addFailure`.

The swallowed failures go through `bestEffort`, and most calls get a short comment saying why losing that step is acceptable. I use a `bestEffort` closure rather than reviving local try/catch because the shared helper already exists, and the schema repository and session use it too. The local `raise`/`must` disappear in favour of the shared ones. Every `must` here passes `Cause::Told`, which seems to classify the failure while keeping the message text as it was. `ImportOperatorFolder` calls `quietly` without `m_quiet`, so I need to check how the shared `quietly` finds the quiet flag.

The stage becomes `RecordError`, with the values `None`, `ImportRead`, `ImportParsed` and `ImportAdded`. Messages print it through `static_cast<int>`, so those enumerators must keep the numbers 0 to 3 that the old code printed. `SetError` and `SetState` now take the typed values. `TemplateType()` and `State()` replace the `recordTemplateFromNumber`/`recordStateFromNumber` conversions with their `Natural`/`Draft` fallbacks. I need to confirm the accessors apply the same fallbacks. `finishRecord` still calls `m_xml.SetState(int(state))`, which presumably still compiles. In the header I drop `m_journalReady` and `ensureJournal` and change the signature of `importOne`.

Tests should pin the following. The error codes in messages stay 0 to 3 for each stage. A failure between append and commit leaves neither a row nor a journal entry, including in an empty table. A rerun skips ordinals that are already journaled. `clearJournal` never throws. The agent-records path still moves a failed row out of the agent state.